When the subscriber list is printed, the boolean "Отключенные" column loses its check marks, so the printout does not show which subscribers are disconnected. Each disconnected subscriber should get a visible text mark in that column, and the printed preview should reflect the real count.

Today the print test for the subscriber list checks that a preview dialog opens, that the "Лицевой счет" header appears, and that hidden columns such as "ФИО абонента" and sample data like "ПЕТРОВ П.П." do not. Boolean columns in the grid probably show as check-box widgets on screen. The print description probably turns only display text into printed cells, so a column like "Отключенные" comes out empty on paper. The fix belongs in the grid print description: a checked cell should print a fixed text marker, and an unchecked one should print nothing. That keeps the printout text-only instead of drawing check boxes. The marker string should be a public constant on report::GridPrintDescription so tests can refer to it without copying the glyph.

The test should assert that the "Отключенные" header is printed. It should also assert that the marker occurs exactly as many times as there are rows in korvel.abonenti where otkl is set, and that this count is above zero. Without that last check, the comparison would pass trivially on data with no disconnected subscribers. It also depends on unchecked cells printing nothing, since otherwise the count would not match.